The export command tests open their sample document in SetUp, and one test (AProposedNameAndFolderKeepTheirOwnBytes) repeats the same open-and-wire-up steps by hand for a copied file under a different name. The two copies can drift apart. Tests should have one shared way to swap in a document at a given path, so that every test opens documents the same way the fixture does.

Right now SetUp writes survey.tab into the folder and then, inline, builds a CTabvane32Doc. It calls OnOpenDocument on it, sets the path name, zeroes opening, builds a TableView and calls addExportCommands. The accented-name test resets the view and then repeats the same sequence line for line for its copied caf\xE9.tab. If the opening steps ever change, for instance a new flag that has to be cleared after load, one copy will be missed. I'll pull the sequence into a fixture method that takes the path and replaces whatever is open. It has to reset the view first, because the old TableView holds a reference to the doc that is about to be replaced. The method uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the open fails.

The prompter cleanup, clearing asked and zeroing unexpected, stays in SetUp after the call rather than moving into the method. Whatever opening says there should not count against the commands. The accented test doesn't clear them today, and I'm not changing its behaviour. Its existing assertions on the written bytes should still hold unchanged, which shows the shared path opens the file the same way.